The solver registry has built up solvers and helpers that nothing seems to call any more: several base-conversion and coding solvers (parity-coded words, alphabet-coded words, bases a number ends in, binary-sum slips, and others), a picture-table decoder, and similar leftovers in the table, text and program solvers. They make the registry harder to read, and their comments have drifted; one has two stacked descriptions. The dead entries should go, so that the registry lists only solvers a task can reach. Every task still in use must keep solving exactly as it does now.

The bases registration function registers many solvers by name into `r.solvers`. Going through them, a good number look unreachable. As far as I can tell, no task kind names the parity-coded family (`bases.parityCodedWord` and its Odd, Left and LeftOut slips), `bases.powerLessGroupShort`, `bases.codedWordFoursFromLeft`, `bases.codedWordBackwards`, `bases.convertReversed`, `bases.digitCount`, `bases.endingIn`, `bases.endingInZeroDistinct`, `bases.endingInAll`, `bases.sumOfIndexedNumbers`, `bases.rewrittenWithBase`, `bases.baseOfDigitString`, `codes.decodedWord`, the three `bases.sumBinary*` slips, or the four `bases.alphabetCoded*` solvers. Before I delete anything I still need to search the task definitions for each of these names. A solver that some task still names has to stay.

I am removing them instead of keeping them "just in case" because the registry is only a name-to-lambda map. Dead entries cost nothing at run time, but they mislead anyone reading it. The comments show this already. Above `bases.endingInZeroDistinct` sit two descriptions, and the first one ("Every base in which `value` ends in the digit `digit`") belongs to `bases.endingIn`, which stands much further down. Commenting the entries out or hiding them behind a flag would keep that confusion. Deleting them removes it.

Some file-level helpers lose their callers along the way. `drawnLetterCodes` exists only for `codes.decodedWord`, so it goes too. `drawnCodeRow` stays, because `codes.decodeMessage` and the "?" table solver still use the picture's table. Other helpers may end up with no caller at all, and each needs a look: `isPrefixCode`, `decodings`, `basesEndingIn`, `basesWithPattern`, `digitCount`, `evaluateBased` and `digitsAndBase`. A free function in an anonymous namespace with no caller raises an unused-function warning. Whether I remove them depends on whether other solvers or files still use them.

A subtler case is a helper that keeps its callers but loses a parameter value. `codedWordBits` was called with `true` only by `codedWordBackwards`, and every remaining call passes `false`. The `repeating`/`padded` and start arguments of `alphabetCoded` may likewise become fixed once the alphabet solvers go. I will leave these signatures as they are for now, so the change stays a pure removal and no surviving solver changes its behaviour. The tidy-up of the parameters can come later. `groupedFromLeft` and `letterCodes` clearly still have users (`bases.codedWord`-style conversion and the cut-into-groups-from-the-left slips), so they stay. While I am here I also drop the stray doubled blank line after `largestChainCode`.

The same pruning applies elsewhere. In the tables file, the range-reading `chartShows` overload, `schemeRoads`, `decreasing` and the copy-slip helpers have no callers left. In the text file, `colourLetter(const Task&, const QString&)`, the `Forecast` parser and `text.garlandByConditions` are dead. In the programs file, `programs.valuesModSubtracted` and `programs.valuesUpdateFirst` go. Each of these needs the same check that nothing names it. Where an overload is removed, the remaining overload of the same name must still resolve cleanly for the calls that are left.

For tests, the point is that nothing observable changes for live tasks. Every task kind in the bank should still find a registered solver, and a check that walks the bank and looks up each solver name would catch it if I removed one too many. The existing answer tests for the surviving solvers, such as `bases.convert`, `bases.digitTotal`, `bases.codedWordValue`, `bases.powerLessAllFull`, `codes.decodeMessage` and the difference slips, should pass unchanged. Tests that targeted the removed solvers get deleted with them. The build should also come out with no new unused-function warnings.